The test's recording paint engine only captures what arrives through drawPath. Once the Hershey text item paints its strokes as polylines to save memory on long texts, those strokes would go unrecorded and the stroke tests would see nothing. The recorder should capture polylines and polygons too.

RecordingEngine is the test's QPaintEngine. Today it overrides drawPath, storing each element mapped through the painter's transform, along with the current pen and brush. GraphicsTextItem is moving away from one QPainterPath per stroke. It will keep a flat point array plus stroke_ends and call drawPolyline for each stroke. QPainter routes drawPolyline to the engine's drawPolygon with a polyline mode. That call has nothing overridden here, so recorded paths would come back empty and every assertion on stroke geometry, pen or brush would fail.

I'll add a drawPolygon override that mirrors drawPath: push a Drawn with the current pen and brush, then append each point mapped by transform. I'll ignore the draw mode, since the tests care about the points and not about fill semantics, and the brush is recorded anyway. I'll also update the class comment to say it records polylines. The tests should still confirm one recorded entry per stroke, in the turned position, with NoBrush and round caps. The item now drops single-point strokes, so a test could pin down that lone points produce no entry.